Several dialog headers still live under shell/ even though the other dialogs sit under dialogs/. The compare dialog, the radio history dialog and the language dialog belong with the other dialogs, and the language text helper belongs with the ui services. Every file that includes them should point at the new places. The aim is a source tree whose layout matches what each piece is.

Right now the main frame includes shell/compare_dialog.h and shell/language_text.h. Its header includes shell/radio_history_dialog.h. The help topics table pulls in the compare, language and radio history dialogs from shell/, and the app test includes the compare and radio history dialogs from there too. The headers are moving, so each of these includes has to be rewritten. The new paths are dialogs/compare_dialog.h, dialogs/radio_history_dialog.h and dialogs/language_dialog.h, plus ui/language_text.h. I put each include back in sorted order so the blocks stay alphabetical. Keeping an old shell/ header that just forwards to the new one would leave two paths for the same thing, so I update every user instead.

The build files and any other users probably need the same update, and I still need to search for them. While I'm in these files, clang-format rewraps a few lines. In help topics that means the HelpTopicRow entries, and in the main frame it means the OnTransferEnded signature. Neither changes behaviour. No new test is needed. The existing app and help-topic tests compiling and passing is what shows the move is complete.